The Excel export writes .xlsx files, but the tests cannot check what those files contain as a spreadsheet program would show them. Tests need a way to read the first worksheet of a spreadsheet file as text lines, with values as displayed. If no converter is installed on the machine, the test should be able to tell that and skip, rather than fail.

Right now the test support helpers only locate the source, program and artefact directories. Nothing reads back a workbook, so an export test can only check that a file exists. I don't want to write an xlsx parser into the tests, and reading the file back through our own office::XlsxBook would only check the writer against itself. An independent reader is better. LibreOffice can convert headless to CSV, so I look for the `libreoffice` executable with QStandardPaths::findExecutable and report whether I found it through an optional `available` out-pointer. That way a test can tell "not installed" (skip) apart from "conversion failed" (fail). The filter options ask for comma-separated, quoted, UTF-8 output with values as shown, and only the first sheet is converted.

For edge cases: LibreOffice clashes with a running instance or a shared profile, so I pass a throwaway -env:UserInstallation URL built from a QTemporaryDir. Output goes to a second temporary directory. I wait up to 180000 ms. The output file is the input's completeBaseName plus ".csv". I strip '\r' and split on '\n', skipping empty lines. The header needs QStringList and the declaration. A test should check the exported cells, inserted rows and column offsets against these lines.